The ServicesDispatcher log tests check message text piece by piece. They look for fragments at fixed offsets, compare the last 14 or 18 characters, and read one number at a time after a marker. This is hard to read, and text between the checked fragments can change without any test failing. Log capture also lives inside the dispatcher fixture, so other tests cannot reuse it. I want each guard and timing message checked whole against its expected text, with only the varying numbers left open, and log capture shared. The scripted statistics test should count only its own scripted tasks.

Today the guard and timing tests take a message and run a series of separate checks on it. One check asks whether the message starts with "Task 'slow' has been running for [". Another confirms that a middle fragment such as "] milliseconds exceeding the guard execution time of [2000] milliseconds. Current queue size is [6] task" appears somewhere. Others compare the tail with substr(size() - 14) or substr(size() - 18). Between these, numberAfter pulls out single values. Each check covers only part of the text, so a stray word between two fragments would go unnoticed. The slow-task check on the " task" ending uses rfind arithmetic that is hard to follow. The intent, "the message is exactly this, apart from these durations", is buried.

I will match the whole expected text instead. The expected string carries a # wherever a duration varies, and the matcher returns the numbers in order as a vector. For the slow-task warning and the executed report, I take .at(0) and require it to exceed 2000. For the stalled-queue warning I first assert that exactly two numbers came back. Then I check that the waiting time is over 2000 and the time since the last completion is under 2000. This is better than adding more numberAfter calls, because every literal part of the message is pinned at once, including the fixed [2000], [6], [7] and [5]. The separate "waiting time >= 0" check goes away. A # presumably only matches digits, but I need to confirm that in the helper before I rely on it.

There is an edge case in the not-loggable test. Debug records there either are plain " executing (x)" lines or carry ") in [...] milliseconds. Waiting time was [...] milliseconds". I keep the prefix up to and including ")" for the sequence comparison. I fold the two branches into one substr call, because substr(0, npos) already yields the whole message. The remainder, taken from ") in [" onward, goes through the pattern matcher, and its first number must be at most 2000. If the text does not match, I expect the matcher to return too few numbers. In that case .at(0) throws and gtest fails the test, which is the behaviour I want. Where two numbers matter, the ASSERT_EQ on the size gives a clearer failure.

Log capture leaves DispatcherTest. The fixture currently installs a ZAMLog sink filtered on kLogger under a mutex, sets the level in SetUp and TearDown, and offers records(), messages() and forget(). I am moving all of that into a shared capture object held as log_. Every call site becomes log_.records(), log_.messages(level), log_.forget() and log_.setLevel(level), replacing the direct ZAMLog_setLevel(kLogger, ...). only() stays on the fixture. The capture must still be safe for records logged from other threads, because the wait and thread-access tests log from callers on other threads. Those test files need the same rename, and they move from numberAfter to the new matcher as well.

In StatisticsFollowAScriptedSequenceOfTasks, the tail currently enqueues a task that throws and runs pumpAll under EXPECT_THROW. It then runs enqueueBlock directly on the dispatcher thread and expects tasksRun to be 6. These two extras are not part of the scripted sequence the test is named for, so I am taking them out. After that, the clear() check expects 4 runs, which is the scripted count, and queueSize still has to be 0. Whether throwing tasks and direct blocking tasks are counted correctly in the statistics still needs a look elsewhere, so that coverage is not lost.

The tests should pin down each full message with only its durations left open. They should keep the bounds as they are: over 2000 for the slow and stalled durations, under 2000 for time since last completion, and at most 2000 for quick tasks. The expected levels and function names stay as they are.